The source formatting is inconsistent across the project. Some files, including this popup drawing code and its header, wrap calls and signatures at a fairly narrow width, which splits short argument lists like the centred-text and panel calls into awkward two- or three-line fragments. Other files have lines that run well past any sensible width. I want the whole tree formatted to one shared, somewhat wider line limit, so that diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change at all. This is layout only.

Right now the popup drawing functions, drawDetailPopup, getModeConfirmPopupLayout, drawModeConfirmPopup and drawQuickActionsPopup, are wrapped at a narrower width than the rest of the project seems to want. Calls to drawCentredFittedText and fillSoftPanel break after most of their arguments and carry one or two trailing arguments onto a continuation line. The twelve-reference signature of getModeConfirmPopupLayout spreads over three lines in both the definition and the declaration. Elsewhere the opposite happens: some lookup and prefix-table code has single lines far longer than anything here.

The cause is that the files were not all formatted against the same column limit. My plan is to settle on one wider limit, probably in the shared formatter configuration, and reformat every affected file in one pass. I won't hand-tune individual lines. Hand edits would drift again the next time someone touches the code. A single formatter run keeps everything reproducible and lets a check enforce it later.

In this file the result is mostly joining lines. Most drawCentredFittedText and fillSoftPanel calls fit on one line or on two balanced lines. The ternary label call in the quick-actions loop rewraps after the y coordinate. The getModeConfirmPopupLayout signature drops to two lines. The detail popup's "Qual:" row is the one awkward case: the concatenation inside clipWithTilde now sits on its own indented line, and chars goes on the next. That looks different, but it is still only whitespace. The String concatenation order and the "RSSI " and "  BER " literals stay exactly as they are.

Several edge cases need care. The header declaration of getModeConfirmPopupLayout has to be reformatted the same way as the definition, so the two read alike when grepping. In the other files, some lines get wrapped rather than joined. Long if conditions and addWebLog calls in the lookup code break at the logical operators or after the argument list. Long string literals in the callsign prefix table cannot be split without changing their content, so the formatter only moves them onto their own line after the key, and they still exceed the limit. That is acceptable; I must not break those literals into concatenated pieces. I also need to confirm that comments and macros are not reflowed in a way that changes meaning. Trailing comments like the one next to lastFetchMillis should stay attached to their statement.

The other files change along with this one because the limit is project-wide. The time formatting helpers, the page selection condition, the watch source popup and the lookup and prefix-table code all get the same treatment. Keeping it to a single sweep means no file is left half-formatted. It also means later functional changes won't be mixed with reflow noise.

For verification, the build should produce the same behaviour, and ideally the same object code, since no tokens change. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable. A CI format check, if the project has or adds one, should pin the limit so files don't drift back. A quick visual check of the mode confirm and quick actions popups on the device is cheap reassurance that nothing in the drawing calls moved.